Some function bodies in the WAV/RIFF code are written on the same line as their signatures, which does not match how the rest of the code is laid out. Bring the file in line with the project's formatting so it reads consistently and diffs stay clean, with no change in behaviour.

In this file, findRiff and mmioErrorMessage each put their whole body on one line with the signature. Every other function in the file opens its brace on the next line. Both are trivial one-liners that forward to findChunk or build the "MMIO Error. Error Code: " string, so splitting them changes nothing about what they return. I considered collapsing the longer functions to match the one-liners, but the file's dominant style is the multi-line form, so I bring these two in line with that.

The same formatting pass probably touches the RIFF source and chunk-header code too: the short readLe16 and destructor bodies, the long condition in readChunkHeader, and the comment alignment in RiffChunk. Those files need a look so the whole module ends up consistent. Because the change is purely about layout, the existing WAV format and duration tests should pass unchanged. No new test is needed beyond confirming that the build still compiles cleanly.